A category's Numbers table decides how large a number NUMBER can speak, and today two places answer that question in different ways. The speaking engine goes silent on billions only when the billions group has no form. The check that works out which number forms a scenario needs uses its own rule: the table must have a b.s line, or an m.max of 1000 or more. The two can disagree, so the range the needs check covers may not match what actually gets spoken. Both places should follow one rule: every 32-bit count when the table counts billions or lets millions go past 999, and nine digits otherwise. Any larger number should say nothing.

Today `tEngine::NumberTablesOf` works out `millionsUnbounded` inline from the m.max value. In `SpeakNumber`, for n at or above `kMillion`, it returns silently when billions are present and `tables.b.form` is empty, or when millions are present and `tables.m.form` is empty. Separately, `tNeedCollector::LargestSpoken` decides the largest spoken number from a b.s line or m.max of 1000 or more, and returns `kLargestWhole` or `kLargestSpoken`. The engine asks whether a form exists, while the collector asks what the table declares. Whatever the collector assumes can drift from what is really spoken. That drift is the bug.

I want one rule, stated once, next to `NumbersTableName` in the shared header so that both sides can call it. It returns the int32 maximum when the table has a b.s line or millions are unbounded, and 999999999 otherwise. I'll pull the m.max test into a small helper so that `millionsUnbounded` and the new rule share it. Then `NumberTablesOf` stores the result as `tables->largest`. `SpeakNumber` returns nothing when n exceeds it, and keeps the empty m-form check. `LargestSpoken` becomes a call to the shared function, falling back to `kLargestSpoken` when there is no table. I could instead have the collector copy the engine's form-based test. But the collector reads raw tables rather than `tNumberTables`, so a rule over the name/value list fits both callers.

There are some edges to check. First, 999999999 must still be spoken and 1000000000 must be silent when a table has no b.s and m.max is below 1000. Second, with m.max of 1000 or more, something like 1500000000 should come out in millions, with no cutoff. Third, with b.s present, billions are spoken. I no longer test `b.form` directly, so I need to look at whether the b group's form can be empty while b.s exists, which is probably not possible. I also need to confirm that `kLargestSpoken` and `kLargestWhole` match the new values, and whether `kLargestWhole` is still used anywhere. Tests should pin those boundaries and check that the collector's needed range equals what the engine speaks.